The "WARNING: FEED RATE IS RAPID, SELECT RATE" question is written out twice. The chain/entity cutting code builds its own beep-and-menu version, and the point-move code has its own copy built on the rate warning. Answers, the status returned when the operator leaves, and wording can drift apart between the two. The cutting code also repeats the same "move the tool up or down at a given rate, then restore the job's rate" steps in several places. I want one shared rate question and one shared tool up/down move, with behaviour unchanged for operators.

Right now `lift` sets `NCSTATE.TOOLUD` to "UP", saves `NCMOD.ISPEED`, forces it to 0, calls `ZMOVE`, and puts the speed back. `CUTENT` does the same thing inline twice. Once it lowers the tool to "DN" at rate 1 when the previous state was up, and once it raises it to "UP" at rate 0 for an entity whose line style is 2.0. The three copies differ only in the state string and the rate, so I'll pull them into one helper that takes both and returns the `ZMOVE` status. `lift` keeps its contract: it copies a non-done status into `IRETCOD` and returns whether the move finished. The two `CUTENT` sites throw the status away, as they do today, so I won't start checking it there. That would be a behaviour change outside this cleanup.

The rate question is the bigger concern. This file has a static `ask_rate` that beeps with `QBEEP` and calls `cmdmenu::choose` with `MK_CHOOSE`, the warning title, and the items "1.FEED MODE" and "2.RAPID MODE". A result above 10 goes into `IRETCOD` and returns false, and 1 sets `NCMOD.ISPEED` to 1. `PNTMOVE` in the tool-move code reaches the same outcome through `rate_warning` with the same title. Two implementations of one operator prompt can diverge quietly, for example in how a cancel status is passed up or in whether the beep happens.

The tool-move module already owns the rate warning, so I'll put a single `toolmove::ask_feed_rate(IRETCOD)` there. It goes in the header next to `set_tool`, with a comment giving the beep, title, both items, the `ISPEED := 1` effect, and the false-with-status case. `PNTMOVE`'s ramp branch and both `CUTENT` call sites then use it, and the local `ask_rate` is deleted. The other option would be to keep this file's `cmdmenu::choose` version and export it, but that would leave `rate_warning` as a second path to the same prompt. Building on `rate_warning` leaves one path. I still need to check that `rate_warning` really beeps and shows the same two items in the same order, so that answer 1 means feed and anything above 10 means the question was left, exactly as the cutting code expects. The header comment says it does, but I'll confirm it before dropping `QBEEP` here.

The callers keep their own conditions. In `CUTENT` the question is asked only when `ISPEED` is 0 and either the tool is below `ZCLEAR` or the machine is a wire machine (`IHANSVED` or `ICHARMIL` equal to 1). The second call site asks whenever `ISPEED` is 0 after the rapid approach. `PNTMOVE` asks only in its ramp branch. None of those conditions move into the shared function, so it stays a plain question and each caller decides when to ask.

One ordering detail matters. `CUTENT` lowers the tool at rate 1 and then restores the job's saved `ISPEED` before deciding whether to ask. The question therefore still sees the job's real rate and not the temporary one, and the helper has to restore the rate before returning for that to keep working. If the operator chooses feed, the shared function sets `ISPEED` to 1 after the restore, and that choice persists, as it did before.

Tests should cover these points. A chain cut and a point move in rapid mode show the same prompt. Answering 1 leaves `NCMOD.ISPEED` at 1, and answering 2 leaves it at 0. Leaving the menu makes `CUTENT` and `PNTMOVE` return with the menu's status in `IRETCOD` and no cut made. After any tool up or down move, `ISPEED` is back to its earlier value. `lift` still reports a failed `ZMOVE` through `IRETCOD`.